When the log database file is damaged, the record set behaves as if nothing special happened. A read that hits corruption is reported as an ordinary "Reading the log failed" error, and later saves and deletes still go ahead and write into a file that is already broken, which can make it worse. Once the log is known to be damaged, from a failed read or from an outside check, no further writes should be made. Saves and deletes should be refused with a notice that tells the operator what to do. The application should also be told once, so it can warn the user.

Today every failure in the record set funnels through a single fail(description), which only stores the text in m_lastError and returns false. The SQLite result code behind the failure is thrown away at that point. RowReader and RowKeys expose only lastError(), and RecordWriter has the same shape. So a corrupt page read while growing the key list or reading a row is indistinguishable from "the record set is not open". Nothing stops save() or deleteCurrent() from opening a write transaction afterwards.

The root cause is that the error number never reaches the record set, so the first step is to carry it. I'll change fail to take the SQLite code alongside the description. Every SQLite-backed failure will pass the collaborator's number: m_keys, m_reader and m_writer each get a lastErrorNumber(), and KeyFetcher stores the statement's code next to its message. Failures the record set detects itself, such as bad positions, not open, or rows changed or deleted by someone else, should never count as damage. For those I'll add refuse(), which passes SQLITE_ERROR so the call sites stay readable. In fail, if LogDamage::isDamage(number) holds, I call setDamaged with sqlite3_errstr(number) as the engine's account of the problem.

setDamaged does three things. It builds a notice with LogDamage::notice from the main database filename, stores it in m_damageNotice, and emits damaged() once. It is also public, so a background integrity check can report damage it finds independently. isDamaged() is simply whether the notice is non-empty. I considered a separate flag, but the notice has to be kept anyway to answer refused writes, so its emptiness is enough state. setDamaged ignores repeat calls, and ignores calls with no database, because without m_db there is no filename to report. The notice is cleared in close(). It is also cleared in open(), but only when the handle changes: reopening a source on the same damaged connection must not wipe the knowledge.

The write guard goes in save(), after the empty-refs early return so that saving nothing still succeeds. It also comes before willChangeRecord and the writer's begin. In deleteCurrent() the guard applies only when ref->stored is true. Deleting an unsaved new record touches no file, so it should still work on a damaged log. Both guards fail with SQLITE_CORRUPT and the notice as the description. That keeps lastError() meaningful and passes through fail harmlessly, since setDamaged is a no-op once damaged.

open() is a special case, because nothing is open yet and m_db may be null or belong to the old connection. setDamaged may therefore not record anything. So the cannotOpen lambda appends "The log is damaged." plus LogDamage::whatToDo() to the description itself when the code signals damage. The parameter-count mismatch uses SQLITE_RANGE, and SelectParts parse errors use SQLITE_ERROR. Outside this file, LogConnection's fail gets the same number parameter. DataControl forwards damaged() to its own signal and starts or stops an integrity check that calls setDamaged.

Tests should cover several cases. A corrupt read during grow, rowAt or valueAt emits damaged exactly once. After that, save and delete of a stored row fail with the notice and never begin a write. Deleting a new row still works. Refusals such as moveTo out of range never mark damage. Reopening on a fresh handle, or closing, clears the state. An open that fails with a corrupt code carries the what-to-do text.